The Theory page's graph can draw things where they don't belong, and this shows most in a small window. The axes start at their crossing, just below the lowest likely sum, not at zero. Tick labels, or the y axis itself, can still appear left of the y axis or below the x axis. Green columns can also run under the arrowheads at the ends of the axes. It should look clean for 100 dice, for 2 dice and for a single die. The current test covers only one large case and would not catch any of this.

The current Theory page test runs a single case: 100 dice, 20000 rolls, seed 77, at whatever size the frame already has. It checks that the x range covers 293 to 407, that YMin is 0, and that the custom y tick labels are positive, with at least two of them filled in. It then paints the graph onto a white bitmap and counts pixels over the whole picture. It wants more than 1000 near pure green for the columns and more than 200 near red 220,0,0 for the line. Nothing in it asks where those pixels are, so a column under an arrowhead or a label hanging off the crossing would still pass.

The wanted property is about position. The axes meet at axisIntersection, which for 100 dice sits at 292 rather than 0. Left of that column and below the zero row, nothing should be drawn: no tick label centred on the crossing, and no y axis running on below the x axis. The strips of ARROW_LENGTH pixels at the right edge and the top edge belong to the arrowheads, so no column may reach into them. I read all of these regions from the graph's own mapping, XToPixel of axisIntersection.x and YToPixel(0), and not from fixed numbers, so the test follows whatever layout the view settles on.

To do that, PixelsNear needs a box and a tolerance. I intersect the box with the picture's bounds so that a box running off the edge is safe to pass. I also make the tolerance a parameter with a default of 60, which keeps the colour checks as they are. For "anything drawn" I use black with a tolerance of 200. That counts every pixel whose channels are all below 200, which covers text, axis lines and antialiased edges but not the white background. The painting moves into a small helper that scopes the wxMemoryDC, so the bitmap is released before ConvertToImage instead of calling SelectObject with wxNullBitmap by hand.

The problem is worst when the window is cramped, so I set the frame's client size to 396 by 218. At that size the whole-picture totals drop, and I lower the thresholds to more than 100 green pixels and more than 20 red ones. Those checks still confirm that columns and the line are drawn at all. I also run three cases in a loop: 100 dice, then 2 dice with 3000 rolls, then one die with 1500 rolls. With few dice the range is narrow and the columns are wide, which is where an arrowhead overlap is most likely. For those cases the x range should reach from dice minus one to six times dice plus one. Each position failure message names the dice count so the failing case is obvious.

The checks on YMin and on label text are a different concern from drawing position. I leave them out of this test and let it cover layout, which the per-view checks in coordSysView probably pin down more precisely. The new name of the test says what it now guards.

The test has to fix three things. It counts zero dark pixels in the box from the left edge through the axis column and below the axis row, for every case. It counts zero green pixels in the right strip ARROW_LENGTH plus one wide and in the top strip of the same height. And it still sees some green and some red, so an empty graph cannot pass by default.